Screenshots can be taken at "last", meaning the final frame, but frame recordings accept only numbered frames. Users want to record the last frame the same way, and the fuzz target that checks command-line parsing has to accept that. Today the target writes recordings back as plain numbers and treats frame 0 as an error in every case. It should allow a "last" recording, round-trip it faithfully, and still reject a numbered frame 0.

The fuzz target splits the input at zero bytes, parses the pieces as a command line and then checks two things. First, every accepted screenshot and recording has a non-empty path. Second, no recording is at frame 0. It then rebuilds flags from the options with `Flags` and expects them to parse to the same options. In `Flags`, screenshots already write "last" when `shot.last` is set, but recordings always write `std::to_string(recording.frame)`. The parser probably now accepts "last" for `--record-frame` too. If so, an accepted last-frame recording would be written back as a number and the round-trip comparison would fail. Also, if such a recording keeps frame 0 with `last` true, the frame-0 check would abort on valid input.

Since screenshots and recordings now have the same frame syntax, I'll fold both loops into one local lambda that takes the flag name and the vector. That puts the "last"/number choice in one place instead of copying the ternary into the recordings loop. The frame-0 abort is narrowed so it fires only when `last` is false. A numbered frame 0 is still a violation; last-frame recordings are exempt. I'll update the header comment to say recordings use frames from 1 or the last one.

I still need to confirm that the parser change elsewhere sets `last` for recordings, and that it rejects a literal `0`. Useful seed inputs would be `--record-frame last:path`, `--record-frame 0:path` (must be refused), and a mix of screenshot and recording "last" entries.